The screen layout tests for evapotranspiration, water balance, climatogram and thermal screens each carry their own identical copies of the "controls" and "texts" test slots and the column setup for their data tables. Adding a screen test means copying that boilerplate again, and the copies can drift apart. The evapotranspiration test also hard-codes four methods where the app defines how many there are, and it reaches screens through per-screen named accessors. I want these table-driven checks written once and shared, with the method count taken from the app, and the tests should keep checking exactly the same rows as today.

Today TestEtpScreens derives straight from QObject and defines four slots for its table checks. controls_data declares the screen, name, count and kind columns, and controls fetches them and calls checkControls. texts_data declares screen, name and text, and texts fetches them and calls checkText. The thermal and climatogram tests do the same thing with an extra bool "shown" column that is passed on to checkControls, and the water balance test does it once more. The comment on the name column ("a prefix when count > 0", "empty: any label or button of the screen") is repeated in every copy. Only the data rows really differ between files.

I will pull the two runner slots and the column declarations into a shared base, verdeval::test::ScreenTableTest. Each test class will derive from it instead of QObject and keep only its _data functions. Those call addControlColumns with a flag that says whether the "shown" column exists, and call addTextColumns. QtTest finds slots through the meta-object, and that includes the base class, so controls and texts inherited from a Q_OBJECT base still pair with the derived controls_data and texts_data. I prefer this to a free helper that each slot calls. A helper would still leave two near-identical slot bodies per file, and the duplication here is the slots themselves.

The awkward part is the optional "shown" column. QFETCH on a column that was never declared aborts the test program, so the shared controls slot cannot just fetch it unconditionally. The base probably needs to remember the flag passed to addControlColumns, or check whether the column exists, and default to shown when it doesn't. The evapotranspiration and water balance tables pass false, and the thermal and climatogram tables pass true. The row contents stay unchanged.

The water balance controls slot also had one check of its own: for TForm5 rows with a count of 12 it verified there was no annual "T" control. A generic slot won't do that. I need to decide whether that assertion moves into a dedicated slot in that test or gets expressed another way, so that the coverage isn't quietly lost.

While in the evapotranspiration file I'll also fix two smaller things. The series test compares allSeries().size() with a literal 4, and dataTableFollowsTheGates sizes its marks list with 4. Both should use Evapotranspiracion::cantidadMetodos. The series comparison needs a qsizetype cast so QCOMPARE sees matching types. Screens are currently reached through app->FIngresoInformacion(), app->GraficoETP() and app->FEtpInformacion(). I'll use the typed app->screen<T>() form with TFIngresoInformacion, TGraficoETP and TFEtpInformacion. That keeps the test tied to screen types rather than to one accessor per screen. Whether the named accessors stay in the app is a separate question I still need to check.

For verification, the same data rows should run under the inherited slots with unchanged row names and results. That includes the "shown" rows in the thermal and climatogram tests, and the tables without that column must not trip over a missing fetch. The series and table checks should still pass with the method count coming from the app. Since init still calls failOnQtWarnings, any meta-object or warning noise from the new base class would show up as a failure.